Today the recognizer channel has no real SET-PARAMS or GET-PARAMS. They, INTERPRET and GET-RESULT all fall through to a bare 200 COMPLETE, so a client believes they worked. Recognizer headers on a RECOGNIZE can also leak into the next one. For example, the Sensitivity-Level of a RECOGNIZE refused for its Media-Type still sets the VAD mode of the following recognition. I want SET-PARAMS to change the channel's defaults and GET-PARAMS to report them. I want each recognition to use its own headers without touching those defaults, refused headers to be named in the response, and unsupported methods refused.

Right now ReadRecognizerHeaders reads each RECOGNIZE's headers and applies them as it goes: the start-timers flag, the waveform header, and the detector setters. The speech detector is also handed to SetActiveGrammar for DTMF lengths. Every setting lands on live objects, so a request that fails partway still leaves the earlier setters in place. The existing test even expects this: after a Media-Type refusal, the next recognition logs vad-mode=3. The default case in ProcessRequest does nothing, so any other method gets 200.

I'll add two RecogParams values, both built from the engine settings. m_defaults holds the channel's defaults, which only SET-PARAMS changes. m_recognition is a copy made at each RECOGNIZE, and that request's headers and grammar parameters are layered onto the copy. The copy is never written back. A refused request therefore leaves nothing behind, and the next one logs vad-mode=2 again. I prefer this to undoing detector setters one by one on each failure path, which is easy to get wrong. SetActiveGrammar gets nullptr in place of the detector, and the DTMF lengths go into the recognition's parameters. ReadRecognizerHeaders goes away, and IsWaveMediaType probably moves along with the parsing. AnswerRefusal logs each refused header and echoes it in the response, as the 409 that names Media-Type: audio/L16 shows. StopDeferred answers queued RECOGNIZE requests and drops them from the queue, because the STOP lists them as stopped.

In the default case, INTERPRET, GET-RESULT and enrollment get 401 with a "Method Not Supported" warning. GET-PARAMS names headers with empty values, and the wire parser has to accept that only for GET-PARAMS. An empty Vendor-Specific-Parameters line adds no names. Tests should pin down the 401s, the echoed refused header, the absence of leaked state, and each recognition's detector init matching its own request.